The step-by-step window ends at the last recorded construction step. So when the main window shows the extra constructions of exact oblique-shock theory, the user cannot walk through them. The tangent, the weak and strong shock points and the rest of the layer never appear among the steps. Those pieces should follow as the final steps, each with its own picture and caption.

Today the step views only cover recorded steps. DrawStepView draws a step from the ConstructionRecord and highlights what changed against the previous picture. The extras layer is drawn only on the main canvas. The stepping header needs two new entry points. ExtrasStepCount gives ExtrasLayer::kParts when the run completed and has steps, and 0 otherwise, so a run that a fault ended adds nothing. DrawExtrasStepView(record, part, separator, target) draws the finished diagram via the last step, then the layer up to piece part+1. I reuse the same ChangedPixels/Highlight pairing as DrawStepView, comparing part pieces with part+1 pieces. The last piece skips the highlight, so the final step equals the full picture.

The decimal separator is passed in as a char because this code probably shouldn't depend on Qt settings. TStepsForm has to add the extras count when Main->ExtrasShown() is true and route steps past the recorded ones to the new view. TMain has to refresh the steps window when the menu item toggles. Tests should check that the count is zero for a faulted or empty run, and that the last part matches the main picture with the layer.